The step that puts a test process into its own mount namespace and mounts a size-capped tmpfs is copied out inline in several tests. I want it written once and shared, so the copies cannot drift apart and each test states only where to mount and how big.

Right now this fixture, SmallDataFolder, calls unshare(CLONE_NEWNS) directly. It then remounts "/" recursively private and mounts a tmpfs at world.path()/"data" with "size=128m,mode=0700", skipping the test with strerror(errno) if any step fails. The unpack tests repeat the same three calls in forked children with "size=96m". I will move that sequence into a small inline helper in a shared test header, declared nodiscard. It returns false and leaves errno as the failing call set it, so the GTEST_SKIP message and the children's 77 exit code still work unchanged.

I choose a header-only helper rather than a shared fixture class because one caller is a gtest fixture and the others run inside a lambda in a child. The helper has to keep the short-circuit order, so no mount is attempted after unshare fails. Once the helper owns those calls, this file no longer needs <sched.h>; the other test file drops <sched.h> and <sys/mount.h> along with its duplicated incompressible include. Behaviour should not change, so the existing skip paths and full-disk tests are the check.